Recognition today is tied to a grammar shaped like the procedures. That leaves two gaps. First, what a student says in their own words, such as "we hit a rock" or "taking water fast", cannot come back as said. Second, nothing tells how sure the recogniser was of each word, or when in the speech it fell. What is wanted is recognition that gives back free wording, and that reports each word with a confidence and a time. We also need a reliable way to tell whether the words heard really follow the procedure grammar, or at least begin it when cut off.

The recogniser currently loads pocketsphinx with Debian's US English model and a grammar built from the procedures and the station names (voice/Vocabulary.h). It turns 16 kHz speech into lower-case words. Anything outside the grammar is forced onto grammar words or lost. The header is moving to a language model of the procedures, built with the program by tools/lm-corpus.sh and mixed with general English, with the grammar kept alongside. It also gains languageModelFile() and loadSeconds(). This test file has to pin the new behaviour down, and it needs voice/GrammarCheck.h and voice/Vocabulary.h to do so.

One problem sits with the grammar pass. The grammar compiler in this pocketsphinx lets some phrases through that the grammar does not allow. I can't trust that a grammar-pass result is grammatical just because the decoder produced it. So I want a check on the words themselves: a GrammarCheck built from voice::grammar(names). It has valid(), allows(words) for a full match, and begins(words) for a transmission that starts correctly but is cut off. Rerunning the decoder would be no check at all, so matching the text against the grammar is the honest test.

The data rows cover the edges I care about, each run with the names "Kelpo" and "The Blue Crane". A full mayday with nature, persons on board and "over" must be both allowed and begun, and so must a full securite ending in "out". A pan pan broken off mid-position must not be allowed but must be begun. A stray digit between the maydays, "over" coming first, and free words inside a mayday must be neither. The free-words case matters most, because the language model will now produce such text and the check must not accept it.

For confidences, I synthesise "The Blue Crane, this is Kelpo. Radio check. Over." with the slt voice. The Hearing must hold words containing "kelpo" and "crane". It must also carry detail with one HeardWord per word, in the same order, each with a posterior between 0 and 1. Times should run forward: each start may be at most 10 ms before the previous end, each end must come after its start, and no end may be more than 300 ms past the sample length divided by 16. These tolerances allow for frame rounding and trailing silence rather than demanding exact alignment. The Hearing should also name a non-empty pass, so callers know which decoding produced the words.

Last, freeWording speaks a sentence the procedures never contain: "We are taking water fast after hitting a submerged object." It requires taking, water, fast, hitting, submerged and object to appear among the words. That proves the mixed language model, not just the grammar, reaches the output. This depends on the language model file being found, probably in the build tree when tests run from there, so languageModelFile() still needs a look in that setup.